The main window is laid out for one fixed size. When the user resizes or maximises it, the card picture keeps its fixed size and does not scale. The card's text memo stays at the place and size the painter gave it for the unscaled card, so it no longer sits over the card's text box. The card and its text should follow the window's size so that the window is usable at any size. The offscreenshot tool should also be able to render the window at a given size or maximised, so the result can be checked.

Right now paintCurrentCard takes the MemoPlacement out of the painted result. If it is placed, it sets Memo3's geometry straight from memo.left, memo.top, memo.width and memo.height, which are in the card panel's coordinates. It then fills the text from the cp1252 lines and counts wrapped lines with a local QTextLayout helper, wrappedLineCount. It turns the vertical scroll bar on when that count reaches memo.scrollBarFromLines. All of this assumes PaintBox1 has its fixed 198×289 size. CardView calls setFixedSize and draws the image at the origin, so the card cannot grow, and even if it did, the memo geometry would be wrong.

I want the card view to resize and draw its image stretched into rect(), and I want the memo to be placed relative to wherever PaintBox1 actually is and however large it is. The memo's state has to outlive a single paint. Layout changes such as resizes and maximising happen without repainting the card, and the memo must be re-placed on each of them. So I keep the placement in a CardText member, cardText_, and move the placing and the filling into a shared unit, card_text. That unit places the memo scaled to PaintBox1->geometry() and fills it. The wrapped-line counter moves with it, since the scroll-bar decision depends on the scaled width. The window gains layout handling (layOutWorkArea, event and eventFilter overrides) to call the placement again on resize. The header also picks up window-place keeping.

Edge cases: an unplaced memo must keep its old behaviour of not being moved or shown. The scroll-bar threshold must use the width after scaling, not the designed width. Tests and screenshots should pin down the memo's rectangle at the designed size, at a larger size and when maximised. They should also pin down the scroll-bar policy at the threshold line count.